The command-line tool has no way to run the pre-flight check on a project. I want a `check PROJECT` command, with optional `--json` output and a `--module-gap MS` setting, that lists errors and warnings. Card writing and serial transfer should also refuse projects that fail the check.

Right now the command table in this file registers report, table and transfer, among others, but nothing that checks a project before output is produced. Some commands' usage text appears in the help listing with its description indented beneath it. I'll add a "check" entry in the same style, placed after report and before table, with usage "check PROJECT [--json] [--module-gap MS]" and a short description saying it reports errors and warnings. It dispatches to CheckCommands::check, so this file also needs to include CheckCommands.h.

The check logic should live in one place and not be repeated in each command. imageOf in the card commands and tableOf in the transfer commands will call CheckCommands::preflight right after loadProject. They stop with the status it sets, the same way they handle a load failure. The help text should be pinned by a test. Tests should also confirm that `check` reports problems in both text and JSON form. A project with pre-flight errors should then be refused by the card and transfer paths before any image or table is built.